When the viewer has a large log file open and the file is cut short on disk, whether by the server, a rotation or an administrator, the viewer must not crash. This should hold while the user is sorting, painting rows, selecting an entry near the old end, or rereading the file. After that, the live-log check should notice the truncation, say so, and load the file again. This matters most now that large logs are meant to cost little memory of the program's own.

The parser is about to hold the first segment of a loaded log as a read-only map of the file instead of its own copy of the bytes. On POSIX systems a mapped file that another process truncates makes any read past its new end raise SIGBUS. The viewer reads those bytes constantly: sorting by message or source compares entry text, and painting a selected row near the end slices its text out of the view. So without care, truncating the file under the viewer kills the process.

The map work itself has its own unit tests. In this live-log test file I want a test of the whole window that pins down the user-facing promise. It writes 3000 entries, enough to span many pages, opens them and checks that all 3000 are listed. Then it resizes the file to zero and sorts by message. It selects the last row and grabs the window so that the row is painted, then sorts by source and paints again. Finally it appends one new entry and calls CheckLogFile. At that point the index should match a fresh read of the file through ExpectIndexOfFile, and the live state should report "truncated". If the test simply finishes, no crash happened. The checks afterwards confirm that the stale bytes were dropped and the shorter file was read again.